The test that finds which board owns a records store while it loads is written out twice: once in RecordsStore::Read and once in the unreadable-file branch of RecordsStore::Load. Each copy compares currentBoard's records address with the store. If one copy is changed and the other is not, the two paths could disagree about which board is loading. There should be one place that answers this, with no change in behaviour.

Right now RecordsStore::Read and RecordsStore::Load each work out the loading board with the same inline expression. It gives currentBoard when that board exists and its records member is this store, and a null pointer otherwise. Read uses the board to join saved layouts to its list. Load uses it, as a const pointer, to word the message for a file that cannot be read. Because the expression is duplicated, a later change to how the owning board is found could reach only one of the two.

I'll add a small free function beside the other file-local helpers such as PlayableSize and DamagedName. It takes a const RecordsStore pointer and returns a non-const Board pointer. That fits Read, and Load can still bind the result to a const Board pointer. I'm not making it a member function, because the lookup depends on the global currentBoard and not on the store's own state. The null case has to stay the same: no current board, or a current board whose records member is a different store, gives nullptr. A test could load into a store that no board owns and check that no layouts are attached and the message still shows.